When `edit --password` is given text that a Cardrel data file cannot keep, the error lists the offending characters, so the password itself shows up in the terminal. The error should say what is wrong without echoing any part of the secret. It should also treat the password the same way the prompt and CSV import do.

In `Tool::edit`, every option text goes through `givenText`, which calls `FileText::toFile`. When conversion to Windows-1252 fails, `toFile` throws a ToolError that names the unencodable characters. That is helpful for a name or notes. For `--password` it prints pieces of the secret. `FileText` is gaining `secretToFile`, which reports invalid UTF-8 or gives a generic "Western European letters, digits and signs only" hint without describing characters. The prompted password and the CSV import's password column are switching to it.

I'll give `givenText` a `FileText::Converter` parameter that defaults to `&FileText::toFile`. That keeps the name, login and notes calls as they are, and only the password call passes `&FileText::secretToFile`. The only other option would be a separate helper just for passwords, and that would duplicate the given/nullopt logic. A test should run edit with a `--password` holding a character outside Windows-1252. It should assert that the message does not contain that character, and that `--notes` with the same text still names it.